The HTTP client is bound to libcurl at link time, so every process maps the library and its TLS stack at start, even an agent whose exchanges are all plain http. Even with plain http turned on, the first request to each URL still goes through libcurl's URL reader, which sets libcurl up anyway. That costs memory for nothing, and a host without libcurl cannot start the agent at all. Plain http exchanges to simple URLs should never load or set up libcurl. libcurl should be loaded only when it is really needed, and a missing or broken libcurl should make those requests fail with a clear error.

Today this file includes curl/curl.h and calls libcurl's functions directly. It sets up global state through a function-local static in GlobalInit, called just before the first multi handle is acquired. The comment near the HttpClient constructor promises that an agent whose exchanges all go plain never pays for libcurl's set-up, and that promise does not hold. With a direct link, the dynamic loader maps libcurl and its dependencies at process start. On top of that, Do's parse lambda uses curl_url and curl_url_set on every URL that has no cached route, so even the plain path touches libcurl before it can remember a route.

I am replacing the direct calls with a table of function pointers, fetched through Curl(). It opens libcurl.so.4 with dlopen on first use, binds each symbol it needs, and runs curl_global_init once inside the same function-local static. GlobalInit goes away, and its "libcurl could not be initialised" message moves into the loader. Every call site in this file becomes Curl()->name, which is mechanical. The header stays for the types and constants, such as CURLU, CURLcode and the option enums. Only the symbols stop being link-time dependencies, so the build drops -lcurl and probably needs -ldl. I still need to check the build file. Linking libcurl weakly or splitting it into a separate binary would be messier. A loader owned by the one place that needs libcurl keeps the failure local and gives it a clear message.

Lazy loading only helps if plain requests stop calling libcurl. So before falling back to parse(), when there is no cached route and options_.plain_http is set, I read the URL with http1::ReadRoute. If that succeeds and ProxyFor("http", host, port) is empty, I remember the route and use it. ReadRoute has to be strict. It accepts a URL only when libcurl would produce exactly the same host, port and target. It refuses anything that libcurl would rewrite or that needs care: a scheme other than lowercase http, uppercase hosts, userinfo, bracketed IPv6, ports that are empty, zero-led, longer than five digits or above 65535, an empty host, a host starting with '.' or '-', dot segments, fragments, spaces, non-ASCII bytes, and malformed percent escapes. Refused URLs fall through to libcurl unchanged. A route that needs a proxy also falls through, because the plain path does not speak to proxies.

The libcurl path now has to surface a load failure. parse() therefore calls Curl(&why) first and fails with that reason before anything else dereferences the table. The later Acquire and easy_init calls rely on parse() having run. I need to confirm that every path reaching lease.handle goes through parse, including the redirect branch that re-parses when parsed is empty. The deleters call Curl() unguarded. That is fine because unique_ptr never invokes them on null, and a non-null handle means the table loaded. MultiDeleter is in the same position.

There is one thing to keep honest about the binding. libcurl.so.4 is the soname matching the header's ABI. curl_easy_setopt and curl_easy_getinfo are variadic, so the table entries need matching variadic pointer types, or the long, pointer and curl_off_t arguments will not pass correctly.

The test should pin down that ReadRoute accepts exactly the URLs where libcurl agrees. For each accepted case, such as an explicit port, a default port of 80 dropped from the authority, a query with no path getting "/" prepended, and a percent-encoded query, I compare its host, port and path-plus-query with what libcurl's url_get reports through the same Curl() table. Each case on the rejected side should return nothing. Existing plain-http exchange tests should keep passing unchanged.